The volumes folder only accepts one archive file per tape volume (7.tar, 12.zip, and so on). A volume that is already unpacked, such as a plain folder of files, cannot be used without re-archiving it first. A folder whose name is only the volume number (7/, 0012/) should count as that volume, and listings should still come out in number order.

Right now ListVolumeFiles walks the folder and asks VolumeNumberOfName for a number from each name. That function wants an archive ending, so a bare "7" gives an empty number. The entry is then skipped, and because it has leading digits it lands in passed_over. Even with a number, anything that is not a regular file is dropped. My plan is to check first for a name made entirely of digits that is a directory. Such an entry becomes a volume numbered through NormalVolumeNumber, so "0012" becomes 12. I also want to work out LeadingDigits once per entry and reuse it for the passed_over check.

VolumeFile needs a flag saying whether the entry is a folder, because whatever opens it later has to read it as files instead of through libarchive. I still need to look at those callers. Folders should go through the same sort and the same duplicate-number check, so 7/ next to 7.tar is an error. A test should cover that clash, show that 0012/ lists as 12, and show that a digit-named plain file with no ending still ends up in passed_over. The header comments need to describe volume folders too.